The comment on OnWindowMade says it fires once, on the first screen-mode change. That misleads anyone overriding it. The hook is about a mode change that makes a window where none existed, so the comment should say that, while still noting that at start this happens once.

The header declares OnWindowMade as a virtual hook with a comment saying it runs once, when the first screen-mode change has made the window, before the device is made. The hook's stated use is starting worker jobs that would otherwise slow window creation, which loads the graphics driver. The trigger that matters is that a screen-mode change made a window where there was none. "First change" and "once" describe only the startup case. Other cases where a mode change has to make a window from nothing probably exist, and overrides should expect the hook then too.

I'm only rewording the comment. The declaration and the ordering before device creation stay the same. Before committing, I still want to check the mode-change code and confirm that it calls OnWindowMade exactly when no window existed. I also want to check that current overrides behave correctly if the hook runs again, for example by not restarting a worker job that is already running. If a test exists, it should check that the hook fires when a window is newly made and not when an existing window is reused.